Message boxes and input prompts come up narrower than their window titles when the text is short. The window manager then cuts the title off, so the user sees "Error During Pro…" over a one-word prompt and may not know what the box is about. Every message box and input dialog shown by the prompter should be at least wide enough for its whole title to show in the frame, whatever the prompt's length. It should also keep a dialog's frame and fixed size.

Today `QtPrompter::msgBox` builds a QMessageBox, sets the icon, text, buttons and window flags, then calls exec. `inputBox` sets the title on a QInputDialog and fills in the label and default text. Neither accounts for the title. QMessageBox picks its own fixed size from its layout, which depends only on the icon, text and buttons. So a short prompt gives a narrow box, and the frame truncates the title. I can't ask the window manager what font it uses for titles. I'll estimate instead: the application font in bold, about 1.15 times larger, measured with QFontMetrics. To that I add room for the frame's icon, three buttons and margins, which is 4 × 24 plus 2 × 12.

Setting a minimum width on a QMessageBox won't work, because the box fixes its size from its layout and overrides it. The option that works is to add a fixed-width spacer in a new row at the bottom of its QGridLayout, spanning every column. The layout's own size hint then covers the title, and the box stays fixed-size. A plain QDialog such as QInputDialog may not have a grid layout. For those, setting the minimum width is enough. The order matters for the message box: setting the icon or the text lays it out again, so I add the spacer last, after the window flags and just before exec. In `inputBox` I call it right after setting the title.

I'll put `titleRoom` and `keepTitleWhole` in the header so tests can use them, with a forward declaration of QDialog. The test should go through several real titles. For each, it checks that the box width is at least `titleRoom`, and also at least the bold advance plus 4 × 20 as an independent lower bound. It should also check that the flags still describe a plain Dialog with no minimise or maximise button, and that the minimum size equals the maximum size.